Cancelling a download that writes to a file can leave data in the temporary file that arrives after the cancel, because accepted bytes may still sit in a buffer and get flushed later. After a cancel, the file should hold only what the write callbacks had already accepted, so that resuming from its size is correct.

Right now the download opens t->file on cfg.temporaryPath with stdio's default buffering. A write callback can return with its bytes still in the FILE buffer, and they reach the file later, on flush or close, which can be after the transfer was cancelled. A resumed download then sets t->resumeFrom from std::filesystem::file_size of the temporary path. That size can fail to match what the client believed was written, and a test that checks the file right after a cancel could see it grow. Putting the stream into _IONBF with setvbuf right after a successful open makes every fwrite reach the file before the callback returns. I prefer this to adding explicit flushes around cancel because no code path can forget it.

Unbuffered writes turn each callback into its own write call. To keep that cheap I raise CURLOPT_BUFFERSIZE to 256 KiB for downloads, so libcurl hands over bigger chunks. Uploads stay as they are. A test should cancel a download partway and check that the temporary file's size matches the bytes the callbacks accepted and does not change afterwards. It should also check that a resume sends a range starting from that size.